The reversal steps, horizontal then vertical, are written out by hand in several places: the window's Save, its Play and audio export, the command line's convert, play and render paths, a test helper and a fuzz helper. Each copy repeats the same rule that time is reversed before pitch, and some copies carry the comment explaining why while others do not. The order matters, because reversing pitch first can pair note-offs wrongly at the edge of the range. These paths are meant to behave the same way, so one shared definition should say what "reversed as the boxes say" means, and every caller should use it.

Today MainDialog has its own TransformedCopy. It copies the loaded song and goes to event form. It reverses horizontally if that box is ticked, then vertically, then returns to note form. OnSave repeats the first part of this on a stack copy and stops before note form, because it writes the file from event form. The command line has a near-identical PlayableCopy taking two bools, and ConvertFile inlines the same sequence again. That leaves the time-before-pitch rule in at least four hand-kept places. A future fix to one of them would silently leave the others behind.

I'll move this into one song-level unit that everything includes. The command line already has a Reversals struct with horizontal and vertical flags, so I'll lift it there and have the command line alias it. Callers then pass {horizontal, vertical} and no longer pass loose bools. The unit will provide three things. Reverse applies the reversals in order to a song already in event form, which fits the fuzz helper that builds its own event-form copy. ApplyReversals converts a song in place to event form and reverses it, for ConvertFile and the test program that work on the loaded song itself. TransformedCopy and PlayableCopy return a fresh copy in event form and in note form respectively.

In the dialog, a small Ticked() reads the two checkboxes into a Reversals. PlayableSong() replaces TransformedCopy and uses the shared PlayableCopy, and OnPlay and OnExportAudio call it. OnSave uses TransformedCopy, which now returns a unique_ptr, so it changes to pointer access for WriteSmf, HoldsWrittenFile and SaveWithDialog. The rule that nothing is touched when no whole file was written stays as it is. The header must drop the old declaration and include the new one. The explanation of the ordering should live once, beside Reverse.

A test should check that the shared helpers give byte-identical SMF output to the old inline sequences for every combination of the two flags. The case to cover is a song where vertical inversion brings two keys together at the range edge, which shows the order is kept. Another test should check that PlayableCopy ends in note form and TransformedCopy stays in event form. The fuzz helper that mirrors the dialog's Save will then exercise the shared path directly.